When XScreenSaver or xsecurelock runs halvarn as a hosted saver, it ignores every option in the host's programs-list entry. It also answers "--help" with nothing useful. Users want the usual host options to work for this run only, without touching the stored settings: texture size, cloudiness, wind, rates, FPS display, delay, display and random start. "--help" should print the usage. A bad option should name the problem and show the usage. A root window given as the host window should be refused. When the saver is ended by a stop signal, its exit should look like an end by that signal, because the hosts treat that as a normal end.

Today RunHostSaver installs StopSignals and parses the host command. If the error string is not empty, it shows the error and returns 1. Otherwise it starts Qt on xcb, hands a plain QSettingsStore to SetAppSettings, builds a GlGraphicsSystem and creates a HostedView with a fixed draw policy and no frame period. HostCommand only carries a window and an error, so any option after --root is dropped silently. That is why the old test marked extra arguments as ignored. A stop signal only quits the event loop, and the function then returns a status as if the host had destroyed the window.

The parser is growing a HostOptions struct and an Outcome enum with Run, Help, BadOption and NoWindow. This file has to act on each outcome. Help prints the usage to stdout and returns 0. BadOption shows the one-line error and then prints the usage to stderr. NoWindow keeps the old single message. A switch over the enum is better than reading the error string, because Help has no error yet must not draw. For the usage header I want the program's base name, taken from argv[0] up to the last slash, with "halvarn" as the fallback when argv[0] is null.

I move the drawing into its own function, DrawIntoHost, so the outer function can act after everything is torn down. If a signal was received, it calls StopSignals::EndBySignal only after the view is reset and the settings are detached. Doing that inside the Qt lifetime would skip cleanup. The stop-signal side now records the first signal, and the deadline handler ends by it too.

Inside DrawIntoHost, --display has to be set in the environment before Qt starts, since the xcb plugin reads DISPLAY when it connects. The root-window check needs an X connection, so it comes after Qt starts. A window whose parent in the tree is 0 is the root. A child covering it would be a full-screen top-level window that takes no input and that nothing destroys, so I refuse it with a message carrying the hex id. Settings go through an OverridingSettingsStore wrapped around the QSettingsStore, filled by OverrideStoredSettings. The host's values apply for this run and are never written back. The graphics factory wraps the GL system in the FPS overlay only when showFps is set, which needs an explicit unique_ptr<GraphicsSystem> return type. randomStart seeds the shared random sequence from the clock and pid after the data dir is resolved.

The delay arrives in microseconds but the view takes milliseconds. I round to the nearest millisecond with (delayUs + 500) / 1000. The default 30000 gives 30 ms, matching the view's old period, and a delay of 0 gives 0. The upper bound of 60,000,000 µs keeps the addition within int32. argc also stops being passed by reference, since Qt gets its own argument copy.

Tests should pin down the parsing: each outcome, option values in their stored form, a long window id cut short in the error, and unknown options named. The overriding store should show that overrides shadow stored values without writing them. The root-window refusal and the end-by-signal exit need a live X server and signals, so they probably need a manual run under the hosts rather than a unit test.